The .xlsx/.ods registry export leaves out each card's Sesso. When a user re-imports their own export, every person comes back without it and the import then asks for it. The spreadsheet should carry Sesso right after the name, as on the card. A card with no Sesso should still be exported, and only that card should be asked for it on import.

The spreadsheet export now lays its columns out exactly as RegistryTable does, and the table does not show Sesso. The test fixture reflects this. `atteso` reads a card's expected cell through `RegistryTable::fields()`. In the fixture's difficult cards, every exported field is filled, and the first two cards have no Sesso set. The round-trip test used to clear Sesso on its full card because the file could not carry it. I don't want to show Sesso in the table. Instead the file gets its own column list, with Sesso placed second, and each of the other file columns maps back to a table column. Sesso has no table column, so it is never "changed" there, and its bytes come from the table's stored sex value.

In the fixture, `atteso` has to index `RegistrySheetExport::fields()`, with a `std::size_t` cast because that list is a `std::array`. The cards need a mix of cases: M on the first, F on the second, and nothing on the third, so an empty cell is covered. Tests should pin down several things. The header row should have "Sesso" at position 1. The mapping should match the new field list. The width of the Sesso column should come from its header. Column indices after the name shift by one. After import, a card that had Sesso should keep it, and a card without it should be listed as missing Sesso.